The section past the fibre's end is split into receiver tail and noise floor at a single precomputed floor point. When the trace dies away gradually, the tail boundary ends up in the wrong place. The tail should run exactly as long as the trace stays measurably above the estimated noise floor. Without a floor estimate, it should run to the end of the trace. Tail and floor lengths reported to users must reflect the real decay.

Right now takeOutGhosts sets past.tailTo to the larger of tailFrom (end plus its dead zone) and t.floorAt clamped to the trace length. That trusts one floor index computed elsewhere, and it ignores what the trace actually does after the end. I want to walk forward from tailFrom in windows of t.floorWindow points, never fewer than one. I keep going while t.fits.mean over the window stays at or above *t.floorDb plus t.floorRiseDb, and I step by half a window, at least one point. When floorDb is absent there is no floor to fall to, so the tail reaches t.y.size(). A window that would run past the end stops the walk. A trace that never drops under the floor within a full window ends where the last full window fit.

afterEnd must change with this. A ghost beyond tailTo currently makes the whole stretch Floor. Instead it should yield a Tail piece up to min(tailTo, g) and a Floor piece from max(at, tailTo). Tests should cover a slow decay, a missing floorDb, and a ghost on either side of the boundary.